The export helpers are declared against a class called Module1, which says nothing about what it holds. Their functions are also in PascalCase, which does not match the rest of the code base. Callers should see the member session type named for what it is. The three export helpers should follow the same naming style as everything else, so the code reads consistently.

This header declares three functions: ChooseOutputFile, UnusableOutputName and PrintedOnLine. ChooseOutputFile takes a const Module1&. The project is renaming Module1 to MemberSession, and store/Module1.h becomes store/MemberSession.h. Platform calls such as FoldCase, JoinPath and Ui().MsgBox, and the session's MemberFolder, are moving to lower camel case. If this header keeps the old forward declaration and PascalCase names, it either no longer compiles against the renamed class or sticks out among the camelCase call sites. So I rename the forward declaration to MemberSession and the three functions to chooseOutputFile, unusableOutputName and printedOnLine. I leave the parameter name `module` as it is to keep this change mechanical.

Behaviour does not change. The comments and the order of checks stay the same. All callers need updating in the same step, including the matching definitions, the memberFileNames lookup, and the export commands such as exportAllPages. The existing tests, which also move to the camelCase fixture helpers, only need to keep building and passing. That is enough to show the rename changed nothing.